The rule for what counts as out of gamut is not written down where the camera's chain gamut map is implemented. That leaves the metric, the clip test and the threshold open to drift from the gamut warning. The map's source should state that single rule plainly, so both stay in step.

Only a header comment is being added above the include of Qv_Tarvik_ChainGamutMap.h, so behaviour does not change. The comment records the gamut warning's single rule, which the camera's map is meant to follow. The metric is CIEDE2000 with kL = kC = kH = 1. It compares the source colour with the chain's rendering into its last profile, read back into CIELab at D50. Both colours go through the last link's intent, so paper white counts at absolute intent. The clip test is that some channel of the rendering, in 16 bits, sits at 0 or at 65535. A pixel is marked only when it clips and its difference is strictly above Qv_Tarvik_ResultWorker::cGamutWarningDeltaE (1.0), never exactly at it.

The comment also says the precomputed table only anticipates what Little CMS's exact floating-point transforms would report. I still need to check that the table code actually matches this. A test should pin a pixel exactly at the threshold as unmarked, and a pixel above the threshold that does not clip as unmarked too.